Saving a meter's change on the card writes the meter row and its chronology in one transaction, and then recomputes the account's charges in a separate one. If the recompute fails, the meter row stays changed while the charges are stale. The meter update, its chronology row and the new charges should be written together or not at all, so the account never shows charges that do not match its meter.

Today the meter panel's Store runs a WriteTurn that checks the meter still belongs to the account and updates counts. It then patches countsMemTable and calls nach, and nach commits the charge statements through its own TransactionalSink. That is two commits. The charges are worked out from the in-memory meter row, so the row has to carry the new texts before the run starts. I want nach to take an optional `first` step that writes the change. Its statements and the run's statements should go through one WriteTurn. So I am splitting nach's body into an internal Run that takes a StatementSink. The plain nach passes TransactionalSink, so it behaves as it does now. The new overload passes a lambda that wraps `first()` and every ExecSQL in a single WriteTurn.

I don't push the meter write into the sink's statement list, because the existence check needs a select and it has to be able to abort. The callback can do that by throwing. WriteTurn may retry, so `first` must only touch the database. The memory row edits stay outside it, and the caller restores them on failure. Tests should check three things. A failed charge run leaves neither the counts row nor the chronology row. A missing meter writes nothing and restores the texts. The plain nach keeps its old behaviour.